Rendering currently hands back a fresh world for every frame. We want renders to go into the same frame memory again and again, which means a part of an existing world must be made transparent again without reallocating it. The row padding must stay untouched, because tests check it was never written as pixels.

Today the world header offers creation, pixel addressing and raw reads and writes, but nothing that describes a region of pixels or resets one. That is fine while every frame starts from a newly made world. Once a frame is reused, the stale pixels from the previous render have to go. Wiping the whole buffer would be simplest, but it would also overwrite the padding bytes that tests check against kPaddingByte, and it throws away the chance to clear only what was drawn last time.

So I am adding a small half-open PixelRect, plus unite and intersect so callers can gather dirty areas. unite ignores empty operands, and intersect returns an empty rect when there is no overlap. clearPixels(World&, const PixelRect&) clips the area to the world, then zeroes only the clipped area's width × bytesPerPixel in each of its rows, so the padding survives at every depth. Tests should pin down the clipping, including negative and out-of-range coordinates and an empty area doing nothing, and that padding bytes still read 0xA5 after a clear.